Two tests in the HART driver test fixture both check how the driver's own interface library behaves when the daemon's socket is present or absent. Each one separately copies the test double under the driver library's file name and separately builds a listening Unix socket where the daemon would be. That is the same dozen lines twice, so any change to socket setup must be made in both places and the tests can drift apart. The wanted outcome is one shared way to do each of these steps, with each test reading as its scenario and behaving exactly as it does today.

Right now TheDriversOwnLibraryOpensOnlyWithTheDaemonListening and AUserOutsideTheDaemonsGroupIsToldSo both build the path platform::RuntimeDir() + "/" + kInterfaceLibraryName, copy testing::kDoublePath there with std::filesystem::copy_file, and call env.UseLibrary on it. Both also create an AF_UNIX, SOCK_SEQPACKET | SOCK_CLOEXEC socket inside a platform::UniqueFd, fill a sockaddr_un with strncpy bounded by sizeof sun_path - 1, and ASSERT that bind and listen(…, 4) return zero. The only variation is the socket path, and it is DriverSocketPath() in both tests. Only the first test carries the comment explaining why the double is copied under the driver library's file name.

Both steps belong on the fixture, next to env and lib. Copying the library needs env, so that becomes a protected member function. I'll move the explanatory comment onto it so it covers both callers. The socket step uses no fixture state, so it can be a static helper that takes the path and returns the UniqueFd.

The awkward part is the assertions. ASSERT_EQ in a helper only returns from that helper, and it cannot sit in a function that returns a value, so the failure would not stop the test. I could make the helper return void and have callers check HasFatalFailure, but that is clumsier than returning the descriptor. Instead, when bind or listen fails, the helper returns an empty UniqueFd, and each test does ASSERT_TRUE(listener) straight after the call. This depends on UniqueFd being default-constructible as an invalid descriptor and being testable as a bool. Its use here suggests both hold, but I need to check that the header really provides them. The cost is diagnostic detail: the message no longer says whether bind or listen failed, or what it returned. For a test helper that seems acceptable. If the socket call itself fails, bind gets -1 and fails with EBADF, so that case also yields an invalid result.

Ownership needs care when returning early. Returning {} destroys the local listener, which should close the descriptor. Returning listener by value moves it, which is fine for a move-only RAII type. In the first test the listener lives inside a nested block, and the test relies on it closing at the end of that block. Declaring it const inside the same block keeps that lifetime. In the second test the listener is captured by reference in the daemon thread's lambda, so being const only matters if the thread needs a mutable fd. I should check that the thread only calls get() or accept on the value and does not move from it.

Nothing outside this file has to change. The new includes for cstring, sys/socket.h and sys/un.h are presumably already present, since the existing tests use the same calls. The helper's comment should state that it returns an invalid descriptor on failure, so later callers know to check it.

The tests themselves pin down behaviour, and that should not change. The first still expects the "not running" message before the socket exists, then ProbeDriverSocket returning 0 and OpenPort succeeding with an empty LastFailure while the socket is listening. The second still expects the group-refusal explanation. Both passing unchanged is the check on this refactor. I'll also think about whether a stale socket file from a failed run could make bind fail. That is no different from today, and an early return from ListenAt would now surface it through ASSERT_TRUE.